The outflow rule for a contaminant crossing a surfactant front gives the wrong answer in three situations. While the contaminant's own front is still inside the cell, the cell passes on the evened water ahead, a lean foot running into clean water, even when that front cannot reach the face within the next step. Entering water that runs into the front is treated as if the front made the water behind it, so about 1.3 is passed on instead of 0.4. Water met ahead that outruns the front in its concentration comes out at its own factor. Each case needs the physically correct outflow, pinned by tests.

Today, when the cell below is empty and the contaminant's own front has not left the cell, the rule takes what the cell holds beyond the share behind the front and spreads it evenly over the water ahead. In the test case that gives 0.3 passed on at once. But that water is not even. It holds c_a from the surfactant front up to the contaminant's own front and clean water beyond. With the numbers in the case, that front stands at 0.736 of the cell. It moves 0.1 times 2.875 over R_a, about 0.124 of the cell, in the next step, so it falls short of the face. Nothing should come out yet.

A finite factor cannot pass on exactly nothing. So in that case I move the cell at the slower of its own and the front's factor, 6 here, times kHeldFactor, a thousand. It then passes on a thousandth of what it otherwise would. The expected concentration is total / (0.4 · 6000) at factor 6000. Setting the outflow to zero some other way would break the factor the rest of the step relies on. When the own front lies half its step's move short of the face, the cell passes c_a for the remaining half, 0.5 c_a. That needs its own test, so I build the total from r_a and moves in the same way the header comment describes.

The second gap is water behind that runs into the front. `runs`, with ka 0.25, is slower than the front in its mass below c = 1.5, but its characteristics are faster above 0.5. So the water reaching the front is not the entering water itself but a state the jump condition produces. At 0.75 it takes back 0.146739, more than the front sweeps up from the water ahead at 0.4. The water at the front is then the richer root of 1.875 p² − (2.8125 − 5.75 s) p + 2.875 s = 0, which is 1.3789. I assert that root in the test so the arithmetic is checked. A half-and-half cell then passes 0.4. With advance 0.8 it passes 0.625 · 0.4 + 0.375 · p_b. At 0.3 the front outruns the entering water's characteristics, so that water is the water behind itself and the cell passes 0.4. The rising-or-falling judgement needs a relative step, kBranchStep, so rounding does not flip the branch.

The third gap is water met ahead whose own front is inside the cell. Its mass is slower than the front, but where 1 + 3.75 / (2c + 1)² lies below 2.875, for c above 0.207, its concentration outruns the front and the front pushes it on. At 0.3 the rule must return the front's factor, 2.875. At 0.1 the front overruns it, so it keeps its own factor, 1 + 3.75 / 1.2. Both cases are held, with face_holds false.

Other code has to move with this. At the outlet, `below` was INFINITY. It should become the water the front met there, `before`, so the own-front test has something to compare against. Entering water carrying none of the contaminant must not count as face_holds, since that let each front's passage out as a spike behind it. The header comment for SurfactantFrontCase and the rule must describe the own-front geometry. In the reaction step, the parted cell's combined root becomes a per-water root, `water_root`, which probably feeds the new `ahead_diss` state set up as NaN. I still need to check how that state is consumed.

The tests should pin the held concentration and factor, the partial-step c_a, the jump root and both outflows of the runs-in case, the outrun case, and both factors of the met-water case.